The test support types that describe a material record for the writer are called MaterialSpec and MaterialPassSpec. In this test suite "spec" already reads as a specification or test case, so helpers like spec_of and locals named spec make the material tests harder to follow. The wanted outcome is that these types are named as what they are: descriptions of a material and of its passes, which the writer turns into bytes. Every material test, the material library tests and the material state tests should use the new naming consistently. No test behaviour should change.

The support header defines two plain aggregates, MaterialPassSpec and MaterialSpec. They hold a material's checksum, name checksum, flags, alpha cutoff, pass count, an array of four passes, and the lightmap and specular fields. WriteMaterial and WriteMaterialBlock take these types and turn them into record bytes. The structs hold data only, with no behaviour, so "Desc" fits them better than "Spec". I am renaming the structs to MaterialDesc and MaterialPassDesc and updating the two writer signatures to match. The field names and defaults stay as they are.

This is only a rename, so the work is about being thorough rather than clever. Every file that says MaterialSpec or MaterialPassSpec has to follow. That includes the material tests, the material library tests with their spec_of and animated helpers, and the material state tests I am editing now. I could keep a type alias for the old name to shrink the change, but that leaves two names for one thing, which is the confusion I want to remove. The test code is the only consumer as far as I know, so I will update everything at once. I still need to grep the whole project for any other user, including the writer's own source file, where the function definitions have to take the new parameter types.

In the state test file the using-declaration changes first. The fixture's Build helper then takes a const MaterialDesc& and passes it to Support::WriteMaterial. The static helper untextured, which sets num_passes from the list of blend modes and writes each pass's blend_mode, returns a MaterialDesc. The local variables are also named spec throughout, and I am renaming them to desc. Leaving a MaterialDesc called spec would keep the old word alive in every test body, so the rename is only half useful if the locals stay. That touches every test that builds a material: the untextured constant pass, the lit light-mask test, the six-stage lightmap and specular test, the previous-alpha weights, inverse multiply, the base blend mode loop, texture binding, UV offset matrices, environment mapping, the intensity map, the flip book, and the per-pass blend mode table. In the library tests, spec_of becomes desc_of for the same reason.

I have to be careful not to alter values while retyping. The lightmap checksum of 0x999 deliberately names a texture that is not in the library. The wrap_t of 7, which clamps, sits next to a material I am editing, and the checksums 0x10, 0x11, 0x20, 0x30, 0x40, 0x60, 0x70 and 0x71 must stay matched to the textures that LoadTextures provides. The expected stage counts, such as 7 and 3, must be left alone. Comments like "not in the library" stay with their lines. Nothing here depends on the identifier's spelling, since the serialized layout comes from fields whose names do not change.

I cannot find a neighbouring name this new one would collide with. Support already has MaterialKey, and Gfx::Material and Gfx::WiiMaterial live in other namespaces, so MaterialDesc inside Support is unambiguous. The `using Support::MaterialDesc;` declarations sit alongside `using Gfx::Material;` without trouble.

No new test is needed. The existing suites are the check: they must compile against the renamed types and pass unchanged. That would confirm the writer still emits the same bytes, for example the record-size assertion in the material tests, and that every assertion on state, references and lookups holds exactly as before.